When a copy forces the remaining texts to be laid out, the progress dialog only counts parts ("part 1, part 2, …"). That tells the user nothing about how much is left. The dialog should show how far the layout has got, as a percentage, and still be cancellable.

Today finishLayout stops the background pieces, opens a progress dialog titled "Laying out the texts: part %1", and steps it with a counter that grows by one for each piece until drawbuffer->laidOut(). A cancel restarts layoutPieces and returns false. The counter has no upper bound, so it cannot say how close the layout is to done. The picture knows each unfinished text's estimated Height() and its LaidOutHeight(), so I can add a count of rows still to lay out. I take that count once at the start, floored at 1 so I never divide by zero. Each step then reports 100 times the share already done, clamped to 0–99, because 100 would claim the layout is finished while the loop is still going. Estimates can grow as lines are laid out, and the clamp also covers a negative share. The tuple include looks unused and can go.

The existing test pinned the exact steps {1, 2, 3} and cancelled on the part number. Percentages now depend on row estimates, so exact values would be brittle. Instead the test cancels on the third step by counting the recorded steps. It checks that there are three steps, that the first is 0, that the later ones don't decrease, and that the last stays below 100. It also checks that the clipboard is untouched and that the layout continues after the cancel.